The screen-scaling component's declarations don't follow the project's parameter naming rule. Elsewhere, parameters carry an A prefix, fields an F prefix, and locals are plain lowercase. Here, parameters are named things like `dono`, `v`, `c`, `w`, `fator`, `pai`, `Fator`, `Fim` and `P0`. That makes them hard to tell apart from locals and from other names at a glance. The controls and card panel are being brought into line at the same time.

This header and its matching definitions should follow the same convention. Behaviour, rounding and the public interface must stay exactly as they are.

Today the header declares the two free axis functions, `EixoEscalado` and `EixoDesescalado`, and the `TEscalaTelaC` class. Their parameters are a mix of styles. Some are lowercase single letters: `v` in every inline setter, `c`, `w` and `m`. Some are lowercase words: `dono`, `pai`, `design`, `atual`, `fator`, `op`. Some are capitalised bare words: `Fator`, `Fim`, `Comeco`, `B0`, `B1`, `P0`, `P1`, `F`. Fields already use the F prefix (`FAtivo`, `FForm`, `FProcAnterior`). Locals in the implementation, such as `tamanho` and the loop variable `c` in the constructor, are lowercase. So a parameter has no visual mark of its own. In `EixoEscalado` you can't tell at a glance that `Fator` is an input and `tamanho` is a local.

The fix is mechanical: every parameter gets an A prefix. The setters take `AV`. Control arguments become `AC`, windowed parents `AW` or `APai`, the factor `AFator`, the message `AM`, and the operation `AOp`. In the axis functions, `B0`/`B1`, `P0`/`P1`, `Fator`, `Fim` and `Comeco` become `AB0`, `AB1`, `AP0`, `AP1`, `AFator`, `AFim` and `AComeco`. `A0` and `A1` already begin with A, so they stay as they are. That is true whether they are inputs, as in `EixoEscalado`, or output references, as in `EixoDesescalado`.

I keep the parameter order, including the odd `B1` before `B0` in `EixoEscalado`. Reordering would change every call site and risk swapping values silently. I also leave the explanatory comment above the functions alone. It speaks of spans `[A0, A1]` and `[B0, B1]`, a zoom `Fator` and the `Comeco`/`Fim` edges, which still reads clearly as prose.

The header alone would compile with the old names, since parameter names in declarations don't matter to the compiler. Still, I want the declarations and the definitions to match, so the bodies get renamed too. Every use inside a body has to move with its parameter. For example, the `if (AFator <= 0) AFator = 1;` guard and the centred branch that divides by `AP0` or `AP1` must use the new names.

The real hazard is a missed occurrence. If an old name like `Fator` or `c` is left behind, the compiler either fails, which is fine, or silently binds it to something else in scope. I need to check that no member function or field is named the same as an old or new parameter. `FFatorAplicado` and `FatorAplicado()` don't clash with `AFator`, but the class does have accessors with plain names, so this needs a careful look. Locals like `tamanho`, and the constructor's loop variable `c`, stay lowercase on purpose; only parameters get renamed.

Other files are getting the same treatment in the same pass: the base control's `SetParent`, `SetBounds`, `SetAlign`, and the card panel's mouse handlers and replica painter. I want to use the same short forms (`AC`, `AV`, `AA`, `ADono`, `APai`) so the codebase reads consistently. Overrides such as `Loaded` and `Notification` must keep their signatures, apart from parameter names, so they still override the base declarations.

Nothing observable should change, so the test is that everything builds without new warnings and existing behaviour holds. That includes the round-to-nearest-ties-to-even results of `EixoEscalado`, and `EixoDesescalado` inverting it for each anchoring case: both edges, end only, start only or no parent extent, and centred. The zero-or-negative factor fallback must also keep working. If there is a round-trip test on the axis functions, it should pass untouched, and a form scaled before and after should produce identical bounds.